A long pre-event time, for example an hour at 15 frames a second, makes a camera's pre-event buffer try to hold every frame and can use up the machine's memory. The buffer should stay within a per-camera memory share, and the camera's notification log should say when the pre-event window gets shortened.

The pre-event buffer now caps its window at the camera's share of memory, which is a quarter of physical memory divided among the buffers, or an explicit cap if one is set. When it cuts the window, it traces the cut and reports it once through a notice function, as one line. For that line to reach the user, CCameraView has to wire the notice function into its m_preEventBuffer. The natural place is the constructor, right after the camera name is known, because the buffer's header says to set the function before the first frame.

The callback forwards the text to CNotificationLog::Instance().AddEntry with GetDocumentName() and GetCameraName(), so the entry is tagged like the view's other notices. It captures this. That is probably fine, because the buffer is a member and does not outlive the view. The header says the function is called on the thread that appends frames, with no buffer lock held, so the log call cannot deadlock against readers of the buffer. Whether the notification log can safely be called from that thread is something I still need to check. The buffer's own tests already cover what the line says and that it is told only once per request. At the view level, a test would check that a window cut by the cap leaves one entry in the notification log, carrying this camera's document and camera names.